When a package is opened with the check running beside the reading, only the main program's record has a size bound before authentication passes. The directory record is decoded for whatever size it claims, and its walk keeps every entry it lists. A file that is then refused can still make the bootstrapper allocate and walk far more than the file itself, for example a record claiming gigabytes or tens of millions of entries. The reading also keeps going after the check has already failed. All reading done before the check should have a bound tied to the file's size. Signed packages with large directories must still open.

Today `ReadContents` takes a `bool decodeMain`, and `kDecodeAheadLimit` (64 MiB, or the file's size) guards only the main program's ahead decoding. While the check thread runs, the directory record is decoded to its claimed length, and `ParseFileRecord` appends to `entries` without any limit. The check thread only reports its result after the join, so the reader has no way to learn that the check failed and stop early.

I'll replace the bool with a `const std::atomic<bool>*`. Null means the check has passed. Non-null means we are reading ahead, every step checks the flag, and the bounds apply. `runCheck` sets the flag as soon as the check fails or throws. The bounds move into a shared read_ahead.h, so the directory and the main program use the same rule: at most the file's size and 64 MiB. I'll add `entryLimit` and `entryLimitReached` to the archive. `ParseFileRecord` returns 1006 without adding the entry once the table holds `entryLimit` entries, and it sets the flag. I considered refusing oversized directories outright, but a signed package with a large directory must still open. Waiting for the check before reading anything would throw away the parallelism. So a bounded directory read that overflows answers `kReadAfterCheck`, and `Open` then calls `Forget` and reads again with no bound. The header comments for `CheckOrder::BesideReading` and `ParseFileRecord` need updating to match.

The limit has to hold across LISTs. A limit of 0 refuses the first record. A limit equal to the entry count keeps them all, returns 0 and leaves the flag clear. A unit walk over two two-entry lists should pin down limits 0, 1, 3 and 4. At the open level, unsigned files should be refused with 1006 and nothing further held in four cases: a zlib record claiming 1 GiB, an LZMA record claiming 0xFFFFFFFF, a list claiming 30 million FILE chunks, and 1000 listed entries. Signed counterparts should open with result 0, namely a 100000-character package name and the 1000-entry listing.